The input dialog closes on OK whatever was typed. A number out of range or not a number at all is then silently treated as a cancel. The dialog should refuse such input on the spot with a warning that gives the reason, and stay open so the user can correct it.

Right now the OK button goes through basSub::HideWithTag, which sets Tag to "1" and hides the dialog unconditionally. Each caller checks the text only afterwards, and by then the only thing it can do is drop bad input. I want frmInput itself to be able to refuse. So I give it an optional check that the caller sets: it takes Text1's text and returns a reason, or an empty string if the text is acceptable. When the check is unset, OK behaves exactly as before, so callers that don't set it are unaffected. When a reason comes back, I show it with MsgBox as a warning titled Etext::kRangeTitle, put focus back on Text1 with the text selected, and return without setting Tag. Cancel stays unchanged.

The callers still need to set the check, probably from the per-mode range and number logic, so that the reason names the range or asks for a number. Tests should cover both OK and Enter, and pin down the exact reason text. They should also confirm that the dialog stays visible with the typed text selected, and that a later cancel leaves the caller's state unchanged.